The main window has no way to see how a run develops day by day, beyond the population graph. There is also no way to save the day's statistics of a run. The strip has "World", "Graph" and "Variables" buttons, and the File menu exports only the population CSV and the world picture. Users want a "Statistics" button, reachable with Ctrl+T, that opens charts of the population, the cells and the grass. They also want a File menu entry, "Export statistics (CSV)...", that writes the same rows that zibs-run --stats prints for the same seed and days. That way a run in the window can be compared with a run from the runner.

Fmain builds three strip buttons in cmd, a std::array of three, each 1410 twips apart. The Stop button comes at 4350. cmd_Click switches over indices 0 to 2 to show the World, Graph and Variables child forms. The File menu holds mnuexport, which calls exportPopulation. That function checks forms_->runlog for emptiness and tells the user to press Initialize if there is nothing. If the log is there, it writes log.csv() through saveWholeFile, and a failure is reported as "The population could not be written to …". Fworld::markShownDay even carries a comment about where a Statistics window would mark the day, so the hook is expected but not yet wired.

The statistics window itself lives in its own header. It offers follow, refresh and markDay, and it is a ChildForm, so Forms can create it on demand and existing<statistics>() can return null when it was never opened. In Fmain I grow cmd to four entries and add "Statistics" at 4350, which pushes Stop to 5760. In cmd_Click I add case 3, which shows forms_->get<statistics>(). I bind Ctrl+T through addKey to cmd_Click(3), since the existing shortcuts already go through the application-wide event filter and so work wherever the focus is. When a run ends, runEnded should ask an existing statistics window to refresh. I use existing and not get, so that a window the user never opened is not created just to be updated.

For the export, I could copy exportPopulation. But the empty check, the message, the saveWholeFile call and the failure text would all be duplicated, and they would drift apart. Instead I factor out a private exportRows(path, what, csv). It takes a plain function pointer from RunLog to std::string and a noun for the message. exportPopulation passes log.csv(), and exportStatistics passes statsCsv(log.rows()) from sim/statscsv.h, which is probably the same formatter the runner's --stats path uses. That is what makes the output match the runner byte for byte. The failure message becomes "The %1 could not be written to %2: %3", so the population wording stays the same. The empty-log message still mentions only Initialize, and it fits both exports.

Other places need work too. The header needs mnuexportstats, the slot and the new declarations, and the class comment should no longer say "four child windows". Fworld::markShownDay should replace its placeholder comment with a real call to markDay on an existing statistics window. The existing main-window test has to expect five strip buttons, each 94 pixels apart, with tab order running through the Statistics button to Stop.

Edge cases: exporting before any Initialize must fail with one message and must not create the file. On a full disk, the statistics export should behave like the others, leaving any old file as it was with nothing left beside it. The only difference is the rows it writes, so running it through the same loop in FullDiskKeepsTheOldFile covers it cheaply, at a limit of 0 and of 100. Refreshing only when the window exists keeps runs without the window from doing any chart work.

Tests should pin down four things. The menu action asks with the caption "Export statistics". After setting seed 31, pressing Initialize and running 100 days, the file equals the runner's output for --seed 31 --days 100 --stats. The empty-log case fails with a single message. Pressing Ctrl+T while a Variables text box has focus creates the statistics window.